Pressing Esc on the QPTX window hides it, but the debug page keeps polling the unit in the background. The close box stops that poll. Esc should stop it too, so that no window polls the unit while it is off the screen. The TW head and drive status windows should behave the same way.

Today TFormQPTX stops Timer1 only in closeEvent, through StopPoll. Esc goes through QDialog::reject, which hides the dialog without a close event, so the timer started by the debug page keeps firing. TFormTestXOL patched this with its own reject override, and the status windows each have their own showEvent/closeEvent or hideEvent pairs, some of which check spontaneous and some of which do not. The pattern is duplicated and uneven. Rather than add another reject override here, I'll give these dialogs a shared base. It reacts to non-spontaneous show and hide, so a minimise changes nothing. It owns the poll timers made by PollTimer() and stops them whenever the window is hidden. Hiding covers both Esc and the close box. Each window then keeps only its OnShown work, and OnHidden where it needs one, and turns polling on with SetPolling.

That means rebasing TFormQPTX, TFormTestXOL, TFormXOLDirCMD, TCANGateway, CamStatusWindow and TimedStatusWindow. The closeEvent and reject overrides that only stopped timers should go. I still need to check that StopPoll has no other caller that depends on it. The QPTX test should switch PageControl1 to index 1 and assert that Timer1 is active. After reject, it should expect the window to be invisible and the timer inactive. For the TW windows, the test should also show the window again and expect polling to resume.